The help and information texts leave a new user with three open questions. A protocol file reads "1e3" as an exponent (1000), but the input field reads it as 13. It is not said how an equation line must be written: which sign forms are accepted, and that "7+1/5x" is refused because it could mean 7 1/5 x or 7 + 1/5 x. Nor is it said when the detailed report calls a tetrahedron degenerate. The texts should answer these questions, the examples they quote should behave exactly as stated, and the information text should still scroll in its window.

The help-text tests already hold both texts to their form. They bound the help text between 9500 and 10550 characters and the information text between 2700 and 3200. They check that the worked number examples read as quoted, and that the notes and decimals behave as the help text says. What the texts do not yet cover is the difference between file and form, the accepted equation syntax, and the meaning of "ausgeartet" in the report. Adding those passages will push both texts past their upper bounds. I raise the limits to 10950 and 3700, enough for the new sentences but still tight enough to catch runaway growth.

For numbers and equations, a mention in the text is not enough. I want each example checked against the reader that actually handles it. So the test looks up the exact phrases in Infotext(): "„1e3“ ist in der Datei 1000", "im Eingabefeld aber 13", the equation "„2x + -3y − 1/2z = 5“" and the refused "„7+1/5x“". It then confirms that Dateizahl gives 1000 for "1e3" and that myval gives 13.

The equation case depends on the reader change being made with it. Until now Verbunden passes each coefficient to Dateizahl, which accepts a sum of terms joined by "+". That means "7+1/5" in front of x would quietly become 7.2. With Summanden::einer a coefficient is a single term, so the mixed number is refused. The example line reads into A as {0, 2, −3, −0.5, 5}; probably index 0 is unused, and the test fixes that whole array. I also cover the typeset minus and the "+ -3" form that the program itself writes. "7+1/5x + 1y + 1z = 0" must set ok to false. I add the array include for this.

For the flat body I check the sentences word for word. One says values below 0,0000001 count as zero in calculation and only the output is rounded. One says a tetrahedron is degenerate when its smallest height is below that, or when the corners of its largest face lie on a line. One says every tetrahedron with edges below 0,00032 is degenerate, even with larger heights. That last claim is the surprising one. My guess is that it holds because a face area on that scale falls under the zero threshold, so the face counts as a line. Either way the test has to demonstrate it rather than trust it.

The demonstration builds two bodies through a Sitzung, the same way a user would. Each has A at the origin, B and C on the axes at distance "0.0004" or "0.004", and an apex D at "0.0001" or "0.001" in every coordinate. The test forms triangle T, then tetrahedron K, then asks for the detailed description. In both cases the report must contain "Das Tetraeder K mit den Ecken", so the object exists at all. The phrase " Das Tetraeder ist ausgeartet" must appear exactly when the body is the small one. Scaling by ten on both sides keeps the shape the same, so the difference comes from the threshold alone. Iterating over tuples needs the tuple include.

Elsewhere, the GUI test compares the information window with the full Anzeigetext of Infotext() and requires a vertical scroll range, since the longer text no longer fits. The comment in the Dateizahl header is also updated to note that an exponent counts in files.